Right now the only way to work out where a block device is mounted is to match names against the mount table. That can pick the wrong entry when mounts are stacked or shadowed, and it mishandles FUSE-backed volumes. I want a reliable answer to one question: is the mount this namespace currently sees at a given path really the given device's? That is how a volume's own mount point should be decided.

The header already provides parseMountTable and readMountTable, which return MountEntry rows from /proc/self/mountinfo. Nothing yet answers the question "is what's visible at this path the device I care about". Callers probably match by name, and names are not reliable. Several mounts can be stacked on one path, and only the last one made there is visible. A device node's name can also differ from what the table lists. For FUSE drivers the numbers in the table are not the block device's, so the only link is the node the driver names as its source. I'm adding a query that takes the device node and the mount point, plus a table that defaults to readMountTable() so tests can pass in a parsed fixture. It returns std::optional<MountEntry>, which is why the header needs <optional>.

The query picks the last entry whose mount point matches. It accepts that entry when its device numbers match the node's, or, for FUSE, when the source names the node. Anything else gives nothing. A path that is not absolute or that contains a NUL is rejected outright. Tests should cover these cases: stacked mounts where an older mount is shadowed by a foreign one, a FUSE entry identified by its source, a device-number match, relative paths and paths with NUL, and an empty table. Callers that currently match by name still need a look so they can move to this query.